Before a chip command starts, the program cannot tell whether a BIN or Intel HEX file will serve it. It does not know whether the file opens, whether the address window is valid, or whether the window holds any of the file's data. Learning this today means opening the file for reading, which takes and digests the data, and that is costly for a large file. A cheap up-front check is wanted. It should fail for the same reason a real open would, and it should also report whether the window contains data, so a write or verify that would move nothing can be refused early.

In the BIN reader, open() does everything inline. It validates addrFile, addrDevice, endDevice and blockSize against badWindowText, opens the file for reading, fails with FILE_SHORT when the file is shorter than addrFile, and sets windowLength to the smaller of the bytes past addrFile and the window size. It then watches, takes and digests the window and keeps the file open. There is no way to stop after the cheap part, and nothing records whether the window holds data. The interface is gaining check() and windowHasData(), and readProblem is going away, so BIN has to supply both.

I will move the window validation into a windowServed() helper. Opening the file, the FILE_SHORT test and setting windowLength go into openForWindow(bool checking). In the checking case it closes the file again without taking any bytes. open(ModeRead) calls the same two helpers, so check() fails with exactly the reason open would give, because the code is shared rather than copied. check() refuses while a file is open, as open does. windowHasData() is simply windowLength > 0. Resetting windowLength to 0 at the start of openForWindow means a check that fails in opening the file or in the FILE_SHORT test never leaves a stale positive answer.

Edge cases a test should pin down:
- A file exactly addrFile bytes long passes but reports no data.
- An empty window (endDevice equal to addrDevice - 1) reports no data.
- A file shorter than addrFile gives the FILE_SHORT message from both check() and open().
- A bad window gives the badWindowText message.
- After check() the file is closed, so a following open(ModeRead) succeeds.
- check() on an already-open format fails.

The HEX reader has the same split, with its own window test and an inWindow flag set during checkFile, so I still need to look at how callers that used readProblem switch over to check().